Under XWayland, dragging a sticker makes it chase the pointer and overshoot. The sticker moves itself, but only the compositor knows where the pointer really is on screen. On managed windows the compositor should do the move, so the sticker tracks the pointer exactly.

Today, mousePressEvent sets m_isDragging and records the global press position. mouseMoveEvent then moves the window by the pointer's steps. Under XWayland the global positions are relative to where the compositor last showed the window, so each self-move runs ahead of that and the window overshoots. Smoothing the deltas would still be guessing. Only the compositor can place the window right, so on press I ask the windowing services to hand the move over, with startMove on WindowingServices. When it accepts, m_movedByWindowManager is set and m_isDragging stays false, so our own move handling stays out of the way.

The window manager keeps the pointer until release and tells no one. If the release reaches us anyway, the manager has not taken the pointer yet, so I send cancelMove; otherwise it might start moving the window after a plain click. The flag is reset on every left-button release. The X11 side has to refuse to start the move for windows that are not managed, and outside Wayland. The test should cover several things: the window manager's moves still get stored, pointer moves during its drag do not, a release cancels exactly once, and later moves store nothing.